Packing a table today rewrites the table file and renames it into place right away. Its index files are handled separately, so a crash between the two steps can leave a packed table with stale indexes, or the reverse. What is wanted is a pack whose result can be written out beside the table, with the table left untouched. The swap of the table and its indexes can then happen together, and it finishes on the next open if the process dies partway through.

Right now `Table::pack` calls `rewrite` with a lambda that copies the live records into a new file, and `rewrite` renames that file into place. The copy logic sits inside the lambda, so the only way to pack is a full in-place replacement of the .dbf. For a pack that also rebuilds indexes, I need the new table file written to a path the caller chooses, with the original left alone, so the caller can swap the .dbf and its .ntx files as one step.

I'll move the lambda's body into a private `copy_live(File&, off, n)` that both paths share. `pack` stays a one-line `rewrite` call. The new `pack_to(to)` requires exclusive use and calls `write()` first so pending changes reach disk. It then creates `to` with a copy of `header_` whose record count is zeroed, copies the live records after `hdr_len_`, and writes the 0x1A end marker. Last it stamps the date and writes the real count into the first 8 header bytes. Writing the count last means a file cut short mid-copy claims zero records rather than records it doesn't have. Reusing `rewrite` isn't possible, because its rename is exactly what I must avoid here.

The swap itself lives elsewhere. Both `Table::open` and `NtxIndex::open` need to call `finish_replacements` on the file's directory before `recover_journals`, so a half-done swap completes before anything reads the files. Tests should check that after `pack_to` the source table keeps its deleted records and its count. The target should hold only the live rows, with the right count and end marker. Opening after a simulated interrupted swap should complete it.